When a long status message appears in the "Current Status" area, the window's contents can grow taller than the window or taller than they need to be. Instead of staying put or scrolling, the layout shifts around. The status should still use up to two lines: broken between words, or cut short with an ellipsis and the full text in the tooltip when even two lines are not enough. Showing a status must never change how tall the contents are, whatever the window or screen size.

Today the label fitter decides how to break text from the label itself. When the label has word wrap on, it lays the text out with word wrapping, checks that every line fits the contents rectangle, and otherwise re-lays it out, wrapping anywhere and eliding the last line. The activity label has word wrap turned on so that a long status can flow onto a second line. A word-wrapped QLabel gives the layout a height-for-width, though. When the layout asks it about a narrower width, it probably reports needing more lines than the two it was sized for. That lets a long status stretch the scroll area's widget beyond the viewport. So the growth comes from Qt's own wrapping, not from the fitter.

My fix is to turn word wrap off on the label and let the fitter do all the breaking, writing explicit newlines into the text. A label without word wrap whose text holds a newline asks for exactly that many lines. Its width is bounded too, because each line has already been checked against the space. I considered keeping word wrap and capping the label's maximum height instead. That would fight the layout and still leave Qt's wrap points out of step with the fitter's. So the fitter needs to be told how many lines it may use rather than reading `wordWrap()`. I'll add a line count to the `LabelFitter` constructor and store it as `m_lines`. Its header probably needs a default of one so other callers keep their single-line behaviour, and that still needs checking.

Inside `Fitted`, the count replaces the word-wrap test. With more than one line allowed, the first layout uses WordWrap. Text now "fits" only if it takes no more lines than allowed, those lines fit the height, and none is wider than the space. When it fits across several lines, I join the trimmed lines with '\n'. When it fits on one line, I return the text unchanged so that spacing is kept. When it doesn't fit, I re-lay it out with WrapAtWordBoundaryOrAnywhere when more than one line is allowed. I then bound the number of shown lines to at least one and at most the allowed count, and elide the rest of the text into the last line.

Inserting newlines breaks the old way of detecting a cut, which compared the shown text with the original. A status that fits on two lines now differs from `m_text` without being cut, and would wrongly get a tooltip and an accessible description. So `Fitted` returns a small struct that carries the shown text and an explicit `cut` flag. When the label is not yet visible, the raw text goes through uncut.

There are some edge cases. With one line allowed, the layout is ManualWrap and the broken list is just the whole layout, as before for unwrapped labels. A single word too wide for the space is broken within the word only when more than one line is allowed. Otherwise it is elided with the caller's mode, and later lines always elide on the right. A height that holds fewer lines than allowed still shows at least one line.

Other places need changes as well. `StatusDisplay` passes two lines for the activity label. The UI setup drops `setWordWrap(true)` but keeps the two-line minimum height and the top-left alignment. Any other fitter whose label relied on word wrap needs a look. The test should show a long status and then check that the content widget's height equals the larger of the viewport height and the widget's minimum size hint height. That way the contents neither outgrow the window nor grow beyond what they need on a small screen. The existing checks that no captions are clipped should stay.